The picture loader, the preview requester, the pipeline run and the estimate measuring each manage their own background threads. Each has its own stop flags, generation counters and queued callbacks. Shutdown, abandoning loads and dropping late results behave slightly differently in every place. One consistent behaviour is wanted so that stopping and discarding stale work is reliable everywhere.

In the picture loader, each load is posted to one of two QThreadPools, focusedPool_ or backlogPool_. A Track holds a std::stop_source and a generation counter. The lambda captures the stop token and the generation, then posts its result back with QMetaObject::invokeMethod, and that posted call compares generations to drop results from abandoned loads. stopAll clears both pools and turns the deadline into milliseconds for waitForDone, with -1 when the deadline is the maximum time point. The same patterns turn up again in the preview requester, in PipelineRun (a jthread, a condition variable and a shared state) and in the estimate's map of jthreads.

I want one shared runner type, created with a context object and a thread count. It can be closed and waited on with a time_point deadline, and each Task handle abandons its load together with any late result. The loader then keeps two runners, focused_ with 2 threads and backlog_ with at least 1. Track keeps a preview Task and two comparison Tasks in place of the stop_source and generation. start returns a Task, and a finished() notification still keeps running_ correct. Tests should check three things: a result arriving after abandon is dropped, stopAll with an expired deadline returns false, and finished() fires exactly once per load even when that load was abandoned.